The cache archive's locking rules live only in comments ("Requires: mLock held", "guards everything below but mInner"). Nothing stops a call or a field access that breaks them from compiling, so a missed lock shows up only as a rare race at run time. I want the compiler's thread-safety analysis to check these rules: which members the lock guards, which helpers need it held, and which must be called without it. This should match what the thread pool, logger, downloader and memory tracker now declare.

Today `mLock` guards the config, the byte counters, `mCaches` and `mNamesByPath`, but only a comment says so. `dropEntry` and `dropPath` carry "Requires: mLock held" comments, and `cacheResource` has no stated rule. I will turn each of these into an annotation: `GUARDED_BY(mLock)` on the guarded fields, `REQUIRES(mLock)` on the two drop helpers, and `EXCLUDES(mLock)` on `cacheResource`, which probably takes the lock itself. Annotations are better than comments because the analysis checks every use, and they match the declarations elsewhere in the project.

Two members stay unannotated, and the comment on the lock should say so. `mInner` is null until init and is probably set once and then only read. `mCacheCount` is an atomic that the write path reads without the lock, so that a packing run into an empty cache takes no lock. It is still written under the lock, and I will note that next to it. With the attribute in place, `mConfig`'s brace initialiser probably needs to become `= Config{kForever}`. I will also declare a small `REQUIRES(mLock)` helper for the room check, "a copy of size bytes keeps the cache below its limit". This puts the comparison with `mUsedBytes` and `mMaxBytes` in one checked place instead of repeating it inline.

The source file still needs a look. Every function body that touches these fields has to either hold the lock or be annotated, and the room check must keep its exact bound. The test is a build with the thread-safety warnings on, where no warnings should appear in this class. The existing cache tests for eviction and for dropping every name of a path should pass unchanged.